The animated object base class exposes its whole state as public fields. That includes position, scale, picture size and every INI key. Any subclass or test can write them directly, from any thread, with nothing keeping related values consistent. PictureObject should stop poking the picture-size fields directly and go through the object's own interface, so the base class can encapsulate its state.

PictureObject currently assigns ImgWidth and ImgHeight itself. SetPicture sets them from the bitmap's dimensions, ClearPicture zeroes them, and DrawOnto reads them to build the source rectangle for DrawStretched. Those are public data members of the base AnimObject. The base is being reshaped: the INI keys are grouped into an ObjectKeys struct and the motion generators into ObjectMotionState. Position, scale and picture size move behind accessors. With the members gone, every subclass that touched them has to switch over. ImageObject::LoadImage needs the same change, and the test helper now sets the size through SetPictureSize as well.

I route both the width and the height through a single SetPictureSize call rather than separate setters. That way the two values always change together, matching how SetPicture and ClearPicture already update them as a pair. Reads become ImgWidth() and ImgHeight() calls. Behaviour should not change: SetPicture still records the copied bitmap's size, and ClearPicture still resets it to 0 by 0 after resetting both surfaces. A test should check that after SetPicture the reported size equals the picture's, and after ClearPicture both are zero.